Splitting a full path into its root and its components, and joining a prefix back together, lives as a private helper inside the moved-targets finder. Other code that needs the same thing has to copy it. The behaviour should be shared from the path-splitting header and covered by tests.

Today MovedTargets keeps its own SplitPath struct and Split function. Split classifies the path with ClassifyPath. For a drive it uses the first two characters as the root, and for a UNC path it uses the share. It then cuts the rest at backslashes and drops empty pieces. Join puts back the root and the first count components, and a drive root alone keeps its trailing backslash. The struct borrows PathRoot::Kind, which ties it to the classifier. I'll move this into the header that already holds PathFolder and the text splitter, as PathParts with its own Kind enum and a SplitFullPath function. That function parses "X:\..." and "\\server\share..." as written, and everything else, "\\?\" and "\\.\" included, becomes Other with nothing set. MovedTargets keeps its normalising step by calling SplitFullPath on ClassifyPath(path).path, and its checks switch to PathParts::Kind.

Edge cases to settle are how "C:", "C:x.exe", "\\server" and "\\server\\share" are treated. I also need to keep the letter's case, drop doubled and trailing separators, and decide what Join(0) gives for a drive versus a share. Tests should cover all of these, the parent from Join(size-1), and that re-splitting Full() gives the same parts.